The album gallery has to be filled a page at a time: a first page, then Show Next, then Show All. The albums table can store albums but cannot read back one ordered page of them. The gallery needs albums that have photos, newest modification first, with an optional owner filter where "All" or empty means every owner. It must also resume after the last album already shown. Many albums share the same modification time, so each album must appear exactly once across page boundaries, with none skipped or repeated.

Today the albums table offers an upsert through `store` and a `release` that drops the prepared statement, but nothing that lists albums. The gallery listing needs an ordered, resumable read. Ordering by `Albummodified` alone is not enough when times tie. An OFFSET would shift whenever rows are stored between pages, so I key the order instead. I order by `Albummodified DESC, AlbumID` and resume with "modified below the last one, or equal and AlbumID after the last id". That gives a total order and a strict continuation even when every album on a boundary shares the same time.

The page request carries the owner, a `continued` flag, the last modified time and album id, and a limit. I treat a negative limit as no limit, which is probably how Show All wants it. I build the SQL from fixed fragments and bind every value positionally: the owner, the last modified time, the tie-breaking id and the limit. Owner names such as "o'1" then need no quoting. Rows without photos are excluded by `AlbumPhoto_Count > 0`. I read the columns back into `AlbumRow` in a fixed column order. The query is forward-only because it is read once. I clear the output list first. After iterating, I check `lastError` so that a failure mid-read is reported through `SqlFailed` and is not returned as a short page.

The unit test should store albums whose times tie on a page boundary with a page size of two, plus an empty album. It should walk the pages and assert each album appears once, newest first, and the empty album never. It should also assert that a quoted owner's pages hold only that owner's albums. The gallery test compares its cells against the same ordering query.